The station command cannot say who flashed a unit, where, or which unit it was. It also cannot pass its record on to the factory's system. Record lines should carry the station's name, lot, operator and work order, given with --station, --lot, --operator and --work-order. The unit's serial should come either from a compatibility descriptor on the box (--serial-descriptor) or from a barcode scanned for the box's slot (--scanner). Every record line should also be delivered in order to an HTTP receiver such as an MES (--forward), without ever holding up a port. This lets the factory trace each flashed unit.

Today runStation parses and validates its options, builds a Station from the settings, checks and opens the ports, starts the web server if asked, and then calls station.run with a tick that only redraws the console display. Once that returns, it stops the server and finishes the display. The only traceability is the record file, and it knows nothing of the unit's serial or who is working. An operator who needs to match a flashed box to a serial, or to feed an MES, has nothing to work with. StationSettings already holds the release and health options, so the new provenance, serial, scanner and forward settings belong there too. The command line here only declares them and wires them up.

I validate before anything is opened. --serial-descriptor is parsed into a local SerialSource only to reject a bad TYPE[:ascii|hex] early, and the Station probably parses it again from its settings. --forward must parse as an http:// URL, it needs --record because the record is what gets sent, and it is refused on Windows through a FORWARD_BUILT constant, since that build has no HTTP client that keeps the executable a single static file. A scanner that cannot be opened is a port-class failure, EXIT_PORT_FAILURE, with the OS reason. A bad flag uses args::fail instead.

Forwarding uses the record as its outbox. A Forwarder reads the record file and delivers through a Poster on its own thread, so a slow or dead receiver never blocks a session. I considered posting from the session threads, but that would tie a port's timing to the network. The footer and the page show describeForward. The tick reports a failing receiver only when lastError changes, so a retry loop does not flood the event log. At the end I drain for --forward-drain-seconds, and a third stop signal cuts that wait short. The final event says either that every line was delivered or how many are pending, and that the next start sends them. Leaving undelivered lines for the next start only works if the Forwarder resumes from the record, which still needs a look.

The scanner gets its own thread. It polls readLine every 100 ms, so the scanning flag is seen quickly at shutdown. Under scans.mutex it turns a line into scan text and binds it with binder.scan, or drops it if it is longer than MAX_SCAN, and it expires old scans against --scan-timeout. The messages are sent to the dashboard only after the lock is released, so the scan lock is never held while the dashboard's lock is taken. The dashboard itself reads forwarder state before taking its own mutex, for the same reason. When the device reports Gone, the thread says so once and exits. The ScanBoard is built from o.ports even without a scanner, but it is handed to the station through useScanner only when there is one, and that has to happen before openPorts.

Shutdown order matters. After run returns I clear scanning and join the scan thread, which borrows scans, scanner and dashboard, before draining the forwarder. Only then do the server stop and the display finish. The new flags' ranges are enforced through args::Decimal: scan timeout 1 to 86400, forward timeout 0.1 to 600, drain 0 to 86400.

Tests should check the following. --forward without --record fails with its message, and a non-http URL is refused. A scan of "slot serial" over a pseudo-terminal binds to the next box on that slot, and an unclaimed scan is dropped after the timeout. An over-long line is reported and dropped. Closing the pty logs the scanner going away exactly once. A receiver that keeps failing with the same error is reported once. The drain summary shows delivered and refused counts when the run ends.